Videos played through the content proxy do not work well. The web engine reads a video in byte ranges and resumes with "Range: bytes=N-", and the proxy should honour that: from the cache, from a body it holds, and on a miss by passing the range upstream. It must also cope with upstreams that ignore ranges. Separately, a held body has to arrive within a fixed whole-request time, so a slow transfer that keeps sending fails anyway. A transfer should end only when it goes silent for too long. The tests should pin down both behaviours.

Right now the proxy holds an upstream body in memory within the first client's whole-request limit. A longer one streams with the download client's bound on each wait and no overall limit. The pipe's settle takes that limit and gives up at its deadline even if pieces are still arriving. That explains the current test, AStreamedBodyOutlastsTheWholeRequestLimitThatAHeldOneKeeps: streamed /slow-video outlives a 3 s limit and held /slow-page gets a 502. The rule I want is different. A transfer ends only when nothing (no head, no piece) has come for a silence bound. I measure that from a moved_ timestamp that on_head and every piece refresh, and it is configurable through ProxyUpstreamLimits::silence.

In this test file, configure grows a silence argument and registers a ProxyUpstreamLimits with it before the config is set up. The replacement test sets both the whole-request limit (2 s) and silence (3 s) short, so only silence can end a transfer. /slow-video still has to arrive whole. I need a held case too, so I add /trickle: 6 MiB served 256 KiB every 200 ms. It takes longer than the bound in total but is never quiet for long, and it should come back complete and be stored. On the failing side, /slow-page sleeps 5 s before any head, and I check its 502 body names the silence ("nothing came for 3 s"). A new /stall sends a head and a first 64 KiB piece, then sleeps. That needs an "upstream body: " 502, and no .bin entry may be left in the cache.

Ranges are the larger part. The engine seeks and resumes with ranges, so the proxy must answer them. A cached entry or held body serves any single range itself: 206 with Content-Range, or 416 "bytes */N" past the end. On a miss the range goes upstream. An upstream 206 is passed back but not cached. The exception is a 206 covering the whole body, which I keep like a 200. A 200 that ignored the range is cut here; when streamed, it is read up to the range's start.

To exercise this I record the Range each upstream request carried in Seen. I add /no-ranges and /no-ranges-video, which clear req.ranges so httplib does not cut the body to the range, and answer whole. A table-driven test then covers the combinations. There are hits at the first byte, in the middle, a suffix range and past the end, all without an upstream request. Held misses go through httplib's own 206. httplib's own 416 comes back without its Content-Range, since this upstream gets that header wrong. Held misses cut locally cover /no-ranges. Streamed misses on /video (over the memory bound) cover 0-, a middle span, and a past-the-end 206. That last 206's Content-Range does not parse, so it must be a 502. /no-ranges-video covers a first byte, a skip to 30000000, and past the end.

For every 206 I check Accept-Ranges: bytes, Content-Length and the exact bytes. For every upstream trip I check the Range forwarded verbatim. I also check "-" cases make no trip at all.

The remaining edges get explicit checks. A part must never be cached as the whole, so a plain GET after a partial miss on the same URL is still a miss and returns the full blob. A whole-covering "bytes=0-" must be stored, and the next plain GET must be a 200 hit advertising byte ranges. Answers that cannot serve a range, such as the upstream /missing or a host off the allowlist, must say "Accept-Ranges: none". get_range is a small helper over http_get with a Range header. Upstream endpoints use the existing pattern_bytes and large_body helpers.